ODBC connections cannot prepare a statement once and run it many times: every query is sent as new text, so repeated inserts and lookups pay for re-parsing. The statement has to bind fresh parameters per run, and it must not stumble over a row set an earlier run left open.

Engine-specific knowledge is also scattered. Query adaptation, column updatability and the options a driver needs are split across the connection and the session, and the connection string is handled as raw text.

An OLE DB string that names a provider this program cannot serve should fail at once with a clear connection-string error. It should not be passed along in some half-translated form.

Today `OdbcConnection` is built from `ConnectOptions` alone and does all the string work itself. It strips the program's own parts with `WithoutProgramParts`. If the text looks like OLE DB, it calls `TranslateOleDbToOdbc` with a SQL Server driver picked from the installed ones. Then `WithDriverDefaults` appends `KeepaliveTime=30;KeepaliveInterval=10;` for psqlODBC, or `CHARSET=utf8mb4;` for MariaDB/MySQL, by substring-matching the lowercased `Driver` value. `OpenRowSet` adapts the query through the session's dialect, executes a fresh statement, reads everything and fixes up flag columns. `MayUpdate` asks the session. There is no `Prepare` at all, and the closed-connection check is copied into each method.

What I want is for engine knowledge to live in an `EngineProfile`, and for the connection to receive an already-read `ConnectionString` instead of raw text. Query adaptation and updatability then come from `profile()`, and driver defaults and the SQL Server translation probably move into the profiles too. That leaves this file with little except turning the read parts into ODBC grammar. I'll add a free function that copies the parts under `Grammar::kOdbc`. When the input was OLE DB, it accepts only `MSDASQL` or `MSDASQL.1`, and treats a missing Provider as `MSDASQL`. It drops the `Provider` part and otherwise throws `kConnectionStringError`, pointing the user to an ODBC string or `Provider=SQLite`. I prefer this to keeping the textual translate-then-append pipeline. Appending to text can't see the grammar, and the new reader/writer already handles braces and quoting for both grammars.

The constructor becomes a one-liner. It writes the parts as ODBC and hands them with the options to `OdbcSession`, so the session constructor has to change to take `ConnectOptions`. A private `Open()` returns the session or throws `kObjectClosed`, and `OpenRowSet`, `Prepare`, `MayUpdate` and `profile()` all go through it. `OpenRowSet` delegates to an `OpenOdbcRowSet` helper. I'm assuming the row-set file then owns the execute/read/boolean-flag steps that used to sit here; that needs a look when I change it.

For prepared statements, a local `OdbcPrepared` holds the session and a shared `OdbcPreparedStatement`. Under `StatementWait` it creates a statement and calls `Prepare` on the adapted SQL, so bad SQL fails at prepare time. `OpenRowSet` goes through `OpenPreparedRowSet`, which shares the prepared statement. `Execute` must handle a reader from a previous `OpenRowSet` still holding the cursor, so it first calls `TakeRemainingRows()` on it. Then it takes the wait, calls `CheckOpen()` in case the connection closed since preparing, executes, reads `RowCount()` and closes the cursor so the next run starts clean. Sharing the struct through a `shared_ptr` lets a row set outlive the `PreparedStatement` object.

Other pieces have to follow. The header needs the new constructor, `Open`, `Prepare` and `profile` declarations. `OdbcSession` needs `profile()`, `CheckOpen` and the options constructor. The row-set file needs the two open helpers and the prepared-statement struct. Whatever creates connections must now read the string, remove program parts, pick a profile and call the new driver-parts conversion. The old includes for `oledb_translation`, `algorithm` and `initializer_list` go away here.

Tests should pin down several things. Preparing once and executing twice with different parameters returns the right row counts each time. `Execute` works while a row set from the same prepared statement is only partly read. Preparing invalid SQL throws at `Prepare`. An OLE DB string with a non-MSDASQL provider raises the connection-string error. `Provider=MSDASQL` (and `.1`) passes with `Provider` removed from the written ODBC text. An OLE DB string without a Provider passes too. Every method on a closed connection throws `kObjectClosed`.